Two test files each carry their own identical copy of the helper that runs node-x12's strict reader over a written X12 file. Keeping the two copies in step is error-prone. The round-trip sample test and the reverse-folder tests should share one helper for this strict check, with the same behaviour as now. That behaviour is skipping when node or the module is missing, and otherwise returning the output and a pass/fail result.

Right now this file defines a local StrictRead struct and a strictX12Read function. If there is no `.node/node_modules/node-x12/package.json` under QV_SOURCE_DIR, or `command -v node` fails, it returns nullopt. Otherwise it popens node on tests/parse/convert/x12_strict_check.js with NODE_PATH set, gathers stdout and stderr into a string, and sets ok when pclose returns 0. The reverse-folder test file has a copy of this that differs only in formatting. That duplication is the whole problem. I want one definition, in a header under parse/convert, that both files include.

I'll put the helper in the qvtest namespace, where TempDir already lives, and call it strictX12SetRead. Each file then pulls in StrictRead and the function with using-declarations, so the call sites only change the function name. In this file the only caller is ClaimsLinesAndAmountsSurviveAsValidX12. The nullopt contract has to stay exactly the same. This test quietly skips the check when strict is empty, while some reverse-folder tests GTEST_SKIP and one also compares strict->output against an expected summary. The shared helper must therefore return the reader's raw combined output, not a reformatted version. The new header probably still needs its own includes and build wiring to be checked. The existing assertions pin the behaviour down well enough, including the exact-summary check in expectStrictReaderAccepts.